The facility upgrade panel's refresh assumes there is always a local player record. It reads treasury and unpaid build cost from it without checking. When no local player record is available, the panel should skip those figures instead of reading a record that isn't there. This should match the other build and upgrade panels.

Right now `FacilityUpgradePanel::Refresh` takes a reference from `LocalRegion(world)`. It uses it to fill the treasury amount on control id 1, to toggle `SHORTBOX2`, and to write `SHORTAGE2` from `turnUnpaidBuildCost`. A reference gives no way to express "no local player", so the panel trusts that one always exists. The neighbouring build-order and upgrade-cost code is moving to `LocalPlayer(world)` from `world/local_player.h`, which returns a pointer the caller has to test. This panel should follow the same pattern so every caller handles the missing case the same way.

I'll include that header, fetch the pointer, and return early when it is null. After that I bind a reference so the lines below stay as they are. The early return comes after the `HIDEBOX2` visibility update, so that part still runs. Whatever is set after the treasury block is also skipped when there is no local player. I should check whether stale text left in those controls is acceptable. A test should refresh the panel with no local player and confirm nothing faults. It should also confirm that treasury and shortage still show normally when a local player exists.